A Funprog whose value is two Integers' quotient always leaves the fast way for the general way. It should stay on the fast way and give exactly what the general way gives: an Integer when the quotient is whole, otherwise a Decimal. Both the bytes and the error must match.

Today `quotient` in the flat builder sets `int_quotient` whenever it meets two Integers divided, including the constant-inverse case with an Integer divisor. A value plan, whose type its reader sees, then goes to the general way, so every func like IQ(a, n) with "End a / n" loses the fast path. I want to record where that quotient's step ends, in `int_quotient_end`. The plan can then tell when its value is that quotient itself. In that case it yields the Integer when the result is whole within 32 bits, and a Decimal otherwise. A quotient that lies below the value still goes to the general way, because its type there is less certain. Rejecting every such quotient is simpler, but it gives up exactly this common case.

The oracle test should pin both outcomes in one program. IQ(K * 3, 2) alternates between whole and halves, and its result is added into a Decimal. IQ(K * 4, 2) is always whole and is summed into I1. The expected result is error 0 and "73.5". The fuzz generator probably needs a matching IQUO func as well.